Two runs of the program can work in the same program folder at once. They write the same downloads, album and response cache, and one run can even clear the cache while another is using it. Only one run at a time should write there. A second run should say the folder is busy and touch nothing.

Today ProgramFolder only joins names to its root and its data folder: options.ini, downloads, the album, "!cashe" and the data files. Nothing marks that a run is working in the folder, so a second run goes ahead. A lock needs a fixed place, and ProgramFolder is the one place names are joined to the root, so runLock() belongs there too. I put the lock at the root as the hidden ".zolvane.lock", beside the cache and not inside it, because clearing the cache empties "!cashe" and would take the lock with it. The test should pin down that while another FolderLock holds runLock(), a run makes no requests, ClearCashe reports Busy and the folder's entries stay the same. It should also check that once that lock is released, a run completes and lets go of the lock afterwards.

Other code also needs to know where the program writes, so that it can refuse links there. I am adding written(), which returns the root, downloads() and cache(). The root is given in canonical form, because the user may have chosen a link as the folder. If canonicalFilePath comes back empty, for example when the folder does not exist yet, it falls back to m_root. The other two are returned as plain joined paths, since a link sitting in their place is nothing the program made. Whoever uses written() to check for links still needs a look.